Each time a different episode's Flash movie is chosen from the playlist, the player loads the emulator page again from scratch, refetching its WebAssembly module even when the movie comes from the same site. Switching episodes should instead keep the running emulator and load only the new movie, while the player still shows each movie's own address and back and forward move between the movies as separate pages.

The browser address helpers now offer only NavigableAddress and IsFlashAddress. To keep the emulator page and just swap the movie, I must decide whether the new address belongs to the same site as the page's current one. A page may probably only take on an address of its own origin, so I need an origin comparison. Comparing string prefixes is not enough. Scheme and host differ in case, ":80" or ":443" may be written or left out, and credentials before "@" are not part of the origin. The host is whatever follows the last "@", so "h.evil@h" must resolve to "h". An IPv6 literal like "[::1]" has colons inside brackets that are not a port. Anything other than http or https, including about:blank, javascript: and an empty string, must never match, even itself.

The new address also has to be passed into a script the page is already running. So I need a double-quoted literal that escapes quotes and backslashes, turns control characters, "<" and ">" into \x escapes so no "</script>" can close the script inside HTML, and writes U+2028 and U+2029 as \u escapes. Other UTF-8 characters, such as Chinese titles, pass through unchanged. The unit tests should pin each of these cases. Alongside this, the asset handler counts served .wasm modules so an end-to-end test can check that only one is fetched. It also sets Content-Type explicitly, because the custom headers replace the type that was set earlier.